When I quantify a spectrum without giving a background, the identification that quantify runs internally ignores everything I've told the tool about the sample. Expected and excluded elements, the blank, the family ratio bound and the live time are all dropped. So quantify can identify different elements than the identify command does on the same file.

On top of that, the real (clock) time recorded in SPE files is never used, even though the dead time it implies limits how much pile-up can be present. I want quantify's identification to honour the same sample knowledge as identify. I also want the real time from the file to bound pile-up in both.

At present, identifyElements builds an assay::IdentifyOptions inline from the SampleKnowledge and the spectrum: expect, exclude, family ratio bound, live time, and the blank counts, calibration and live-time scale. quantify takes no SampleKnowledge at all. Its QuantifyOptions carries only lineRatioBound and normalise. Engine::quantify, when no background is given, calls identify(s) with default options. So quantify loses what the user supplied, and its element list can differ from the one identify reports.

Now that QuantifyOptions gains an identification field, which Engine::quantify passes to identify, the CLI needs to fill it. I'll move the option-building into an anonymous-namespace helper, identifyOptionsFor(spectrum, knowledge), and call it from both identifyElements and quantify. Copying the block into quantify would let the two drift apart, which is exactly the bug being fixed. The caller-specific settings stay outside the helper. identifyElements sets refineResolution and searchCalibration itself. quantify leaves them at their defaults, because its job isn't recalibration. quantify gains a trailing SampleKnowledge parameter defaulting to {}, so existing callers keep compiling.

The helper also copies spectrum.realTimeS into options.realTimeS when set. The reader already drops a real time that is non-finite, shorter than the live time, or present without a live time. That means the engine's new check, which refuses a real time below the live time, shouldn't fire from file input. Because SampleKnowledge::blank becomes an optional Spectrum rather than a raw pointer, the blank test changes from comparing against nullptr to a plain truthiness check. The dereferences of knowledge.blank work unchanged with the optional. The blank scale still comes only from both live times, and only when the blank's live time is positive.

The command callers that build SampleKnowledge and call quantify probably need a look, so that they actually pass the knowledge through. Tests should check that quantify with expect or exclude set yields the same identified elements as identify. They should also check that a file with MEAS_TIM live and real times reaches the engine with realTimeS set, and that a file whose real time is shorter than its live time has it dropped rather than failing.